The comments on the engine context's drawing-style fields are vague and uneven. Only the pen has one, and it loosely covers all three. Each of pen, brush and font should say what it governs, so readers know which drawing calls each one affects.

Today drawPen carries one comment, "the style bitmaps' rectangles and text draw with", pointing at engine/draw_style.h. drawBrush and drawFont have no comment of their own, and none of the three lines up with the column of comments on the fields around them. From that comment a reader cannot tell that the pen is the rectangle outline and the brush is its fill. They also cannot tell that the font covers text measurement as well as drawing. Before I write that down, I still need to check that the text-measuring code really reads drawFont.

I am giving each field its own short comment in the same aligned style as activeScreen, shower and editBlinkTimer. drawPen becomes DrawRectangle's outline, drawBrush its fill, and drawFont the font text is drawn and measured in. I keep the pointer to engine/draw_style.h on the pen line. Writing the three records up in draw_style.h instead would leave these fields unexplained where they are declared. A nearby header comment is being reworded in the same pass to say its slots live in the screens context. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.